The dialogs built in code, such as the "replace existing file" prompt with its Yes / Yes to all / No / No to all / Cancel buttons, have no way to give their buttons the skin's dialog-button pictures. Today the skin pictures can only be loaded into buttons named "btnok" and "btncancel" that are looked up by name on a form. Any other button stays a plain bordered button and looks out of place next to the skinned ones. I want a way to give any single bitmap button the same up, hot and down pictures as the OK and Cancel buttons, stretched to that button's own size.

Right now LoadButtons walks a list of entries. For each one it looks up a TSkBmpButton by name with FindPart and skips the entry when there is no match. It then loads the up, hot and down pictures, using the hot picture when no down picture is given, and puts them into the button's bitmaps. The border is set to bbButton when the up picture is missing and to bbNone otherwise. LoadSkinButtons feeds it "btnok" and "btncancel", with the file names btn_up.bmp, btn_Hot.bmp and btn_down.bmp written out twice. The per-button work exists only inside that name-driven loop. A caller that already holds the button pointer, like the replace form with its five buttons, has nothing to call.

I'll pull the body of the loop out into a helper that takes a button and a TButtonPictures and reports whether all three pictures loaded. LoadButtons then just finds each button and calls it. The three dialog file names go into one DialogButton entry, so LoadSkinButtons and the new LoadSkinButton share them and can't drift apart. I could have added more names to the LoadSkinButtons list. But new forms like the replace dialog use other names such as btnYes and btnNotAll. Names shared across forms would also apply pictures to buttons that were never meant to get them. Passing the pointer keeps the choice with the form that builds the button. Those buttons are 72 pixels wide, not the picture's width, so LoadSkinButton also sets bszStretchToButton before applying the pictures.

One edge case is the order of evaluation in the loop. The old code wrote `loaded && ...` after loading. If I write `loaded && SetButtonPictures(...)`, short-circuiting would skip skinning every button after the first failure. So the call goes first, then `&& loaded`. When a picture is missing, the button still falls back to bbButton, so the dialog stays usable. The header needs a forward declaration of TSkBmpButton and the new declaration with a comment. The replace form's constructor calls LoadSkinButton on each of its buttons. Other code-built dialogs, such as the shutdown prompt, probably want the same and still need a look.

A test should check that LoadSkinButton with the skin folder present returns true and leaves the border as bbNone. With the pictures missing it should return false and set bbButton. A form with "btnok" and "btncancel" where the first fails to load should still get pictures on the second.